When ploxwen is started with standard error closed, a later connection to the CUPS server can be given descriptor 2. The line that explains the failure, the one beginning "ploxwen:", is then written into that connection instead of to a terminal, so the print server receives garbage mixed into its requests. This is most likely on the failure path, where the previous default printer is put back. The program should behave the same whether or not a standard stream was closed at startup: only real IPP requests should reach the server, and the exit status should not change.

Right now main builds NarrowText, PosixWindowing and a CupsConnection without checking that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number. If the parent closed stderr, the first socket or file the program opens gets 2. On a failing run, the connection that puts the default printer back is opened late, and the cause line is written to descriptor 2 right around then. So the "ploxwen:" text goes to cupsd as part of the request stream. The trouble is not in the error reporting. It comes from the descriptor table the program inherits.

I could fix it where the message is written, for example by checking what descriptor 2 is before writing to it. That leaves every other place that writes to stderr open to the same mistake, and Xlib or CUPS might write there too. The usual fix is to fill any closed standard descriptor, probably with /dev/null, as the very first step in main, before anything else takes a descriptor. Then no later connection can get stderr's number. That call is placed ahead of NarrowText::FromEnvironment on purpose, because even reading the locale could open files. The helper lives in its own header, standard_streams.h. I still need to check its details: it must fill all three, leave open ones alone, and not fail if /dev/null cannot be opened.

On the test side, the Ploxwen helper needs a way to start the child with stderr closed. I'll add a defaulted stderr_closed flag. In the child, after the three dup2 calls, it closes descriptor 2, so the exec'd program really sees 2 as free. Existing callers pass nothing and behave as before.

The test needs the IPP relay in front of cupsd so it can see exactly what bytes were sent. At the moment the parameterised Run test starts the relay inline: it removes the socket, launches tests/cups/ipp_relay.py in the background, records its pid, and polls up to 250 times at 20 ms for the socket to appear. Copying that into a second test would be poor practice. I'll pull it into a static StartRelay that takes the mode and command and returns the socket path, plus StopRelay, which kills the recorded pid. Then Run just sets CUPS_SERVER from StartRelay(c.hook.substr(6)) and calls StopRelay when it finishes. Nothing else in Run changes.

The new test starts the relay in "pass" mode, writing to a file named sent, and runs ploxwen with a printer argument built from "Closed", kBar and "X", with stderr closed. It expects exit status 3. One timing detail matters: the relay records a connection only after the program has closed it, and the lookup of /printers/Second is the last request. So the test polls the file, again within the 250 × 20 ms bound, until that lookup appears, and only then stops the relay. Stopping earlier could lose the very connection that matters.

The test has to show two things. First, the last request really went through, which proves the relay captured the restoring connection and a missing string isn't just an empty file. Second, "ploxwen:" appears nowhere in what was sent. Without the startup fix, the second check should fail, because the cause line would land in that connection.